The INI reader does not behave the way the Windows profile functions do on several inputs. It ignores UTF-16 big-endian files, and it reads 8-bit text as Latin-1 instead of Windows-1252, so "€" and typographic quotes come out wrong. It also mishandles NUL bytes, vertical tab, form feed and Ctrl-Z, and a "]" later on a header line. Values should come out as Windows would give them.

Today IniFile keeps a list of sections, each holding a list of entries. findSection probably scans that list with a case-insensitive compare, and the first match wins. To get closer to Windows I need five things. A big-endian BOM has to select UTF-16 BE. Text without a BOM that is not valid UTF-8 should decode as Windows-1252, while keeping the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the matching C1 code points. The set of white space grows to blank, tab, VT, FF and Ctrl-Z. A NUL ends the line, and the last "]" ends a section name. I will state all of this but the last-"]" rule in the class comment.

While I rework parse, I also want lookups and de-duplication to stop being linear scans. I will add a case-folded hash per section, plus one for the section list. addSection returns nullptr when an earlier section has the same name, so later duplicates are dropped. addEntry skips keys the section already holds. Both keep the first-wins rule. Tests should pin down UTF-16 BE including non-BMP text, the Windows-1252 mappings, the NUL cases, the extra white space, and "[DB] ; [alt]" giving no value.